The full-text search index of a vault can only be rebuilt whole from the notes on disk. Even when one note is edited, added or deleted, every note has to be read and indexed again. The index is also confined to one thread, so searches cannot run while it is being brought up to date elsewhere. We want the index to take just the changed and removed notes and stay consistent. It should be usable from several threads at once. Search results should also come out in a stable order when ranks tie, and a search with a small limit should not pay for a snippet on every hit.

Today SearchIndex owns a private in-memory SQLite database with one FTS5 table. rebuild() throws the database away and refills it inside one transaction. search() runs a single query that orders by rank, applies the limit, and computes a snippet per row. The header says the class is unsafe across threads and that its owner confines it to one. The tag and link indexes are gaining note-by-note updates at the same time, so the search index needs a matching update(changed, removed).

To replace or drop one note's row I need to find it by path. The path column is UNINDEXED, so I'll keep rowByPath_ and pathByRow_ in memory. A delete by rowid is then cheap. openFresh() clears both maps, and insertRow() fills them. update() deletes the removed paths, then for each changed note deletes its old row and inserts the new one, all in one transaction. A changed note whose content is unreadable is simply left out, which matches rebuild.

For thread safety I'll use one mutex, mutable so that the const search() can lock it. Every use of db_ goes through it, and it is held only for one search, one update or one rebuild, never across callers.

Ordering has a problem: ORDER BY rank leaves ties in whatever order FTS5 returns them. I'll first rank with a query that reads only rowid and rank. I keep the best `limit` hits, breaking ties by an order key: the note's natural sort key, a zero byte, then the path. The key is made lazily and cached in orderKeys_, which is mutable since search is const. Snippets are then fetched only for the kept rows, one query per rowid. A negative limit still means no bound. orderKeys_ is cleared on fresh open, and it probably needs erasing in deleteRow as well.

Tests should pin down several things. update must give the same search results as a rebuild from the same files, including renames, removals and notes that become unreadable. Equal-rank hits must come back in vault order. The limit must cut at the right hits. Concurrent searches during an update must not crash or return torn results.